Units and entities travel between peers as JSON records, but each record's wire form is spelled out twice: once where it is written and once where it is read. The two lists of keys and types must be kept in step by hand. The entity record is also becoming typed, with a kind instead of a string and separate fields for values that used to share one. The wire format must stay exactly as it is, so older peers still interoperate. The network message handler has also grown into one long function that is hard to follow.

Today `unit_json` and `ent_json` build their records with chained `json::Object` calls. `read_unit` and `read_ent` use a local `Reader` struct that checks each key strictly: objects only, integers as integers within a range, and `ok` falling at the first fault. That gives two hand-kept lists per record. Nothing stops a key being renamed on one side only, or a type changing on one side only. The entity record is about to change shape. `t` becomes an `EntKind`, `rot` splits into `dir` for crabs and `angle` for everything else, and `armed` splits into `blasts` for puffers and `arming` otherwise. Updating both lists separately for that would invite exactly this drift.

I want each record described once, as a template over an "io" object, with a writer and a reader that both walk the same list. `unit_fields` and `ent_fields` then call `io.u32`, `io.i32`, `io.i64`, `io.num`, `io.str`, `io.boolean` and `io.kind`. The writer emits JSON and the reader fills the struct while tracking `ok`. The strict field access moves into a shared `json::Fields`, and the range constants move into a shared wire header. `read_team` and the snapshot reader keep using plain field access, because they are not symmetric records. I could have kept two lists and added a test comparing them, but a single list removes the drift instead of merely detecting it.

The split entity fields keep their old wire keys. "rot" carries `dir` when the kind is `Crab` and `angle` otherwise. "armed" carries `blasts` for `Puffer` and `arming` otherwise. On reading, this depends on `kind` already being set. "t" therefore has to come before "rot" and "armed" in the list, and it does, as the second field. The optional unit keys "placed" and "anim" keep their defaults of true and 0 when absent, for older peers. When writing, they should still always be emitted, as they are now. The integer ranges stay the same: ids and team as unsigned 32-bit, hp, max_hp and dmg_taken as signed 32-bit, owner and age as signed 64-bit.

`on_net` currently handles "fx", "s" and "T" inline, with early returns. I'm turning it into an else-if chain that delegates. `mirror_stream` handles the turn stream and only runs when `!auth()`. It hands unit rows to `mirror_units`, which keeps the positional layout, the clamped and truncated hp, and the flag fallbacks, including placed defaulting to true. It passes a successfully read entity list to `mirror_ents`, which carries over `rx`/`ry` for ids we already had. `take_snapshot` keeps the all-or-nothing rule. It reads everything, then rejects the snapshot if any part fails, if the team count differs from `cfg.teams.size()`, if `cur` or any unit's team is out of range, or if the winner is out of range. Only after that does it assign state and either begin the turn or finish.

Other code has to follow the type changes. The `Ent` and `Unit` definitions move out of the game header, and `add_ent` takes an `EntKind`. Anything that compared `e.t` against strings, or touched `rot` or `armed`, needs a look. The `I32_MAX`-style names are still used by `mirror_units` and `take_snapshot`, so I bring them into this file with using-declarations.

Tests should round-trip a unit and each entity kind through write and read and get identical fields. They should check that a crab's `dir` and a puffer's `blasts` appear under "rot" and "armed", and come back into the right members. A unit record missing "placed" and "anim" should read with the defaults. A wrong type or an out-of-range id should fail the record. A stream with a malformed "e" should leave the entities alone while still applying the other parts. A snapshot with the wrong team count should change nothing.